A mutable array's element count and capacity are being narrowed to 32 bits so that an array stays small in memory. An array must still never claim more elements than it can count. Asking it for more room than that should raise the usual allocation-failure exception, not silently wrap.

Today `count_` and `capacity_` are `size_t`. `reserveExactly` only refuses a capacity above `kMaxBytes / size`, and the growth policy in `ensureAdditionalCapacity` caps at `kMaxBytes / size` too. I want them, and the mutation counter, as 32-bit fields beside the value type, so that an array and its control block fit within 128 bytes. Once they are 32 bits, a byte limit alone is not enough. For 1-byte Bool elements, 2^32 elements is only 2^32 bytes, which is probably under `kMaxBytes`, and `capacity_` would truncate.

So I add an element ceiling of `UINT32_MAX`. `reserveExactly` raises past it, and the growth policy takes the smaller of the byte-derived maximum and this ceiling. The narrowing casts are then sound. The test should pin the Bool case specifically, because its tiny element size slips past the byte check. For an empty array asked for 1 << 32, it should expect "failed to allocate 4294967296 bytes".